Checking that the numbers of one walk share a line is clumsy. The reader only reports, after the fact, that a line end came before the word just read, so that word is already consumed and lost. Every read also pays for tracking line ends, even where none matter. A number asked for on the current line should instead fail before anything on the next line is taken.

Today `skip_blanks` records every '\n' it passes in `newline_skipped_`, and `take` copies that into `line_ended_` for `line_ended()` to report. `read_ring` calls `next_int` and only then asks `line_ended()`, so when a walk runs past its line, the first number of the next line has already been consumed. Every `next`, `next_int` and `at_end` also does this newline bookkeeping, although only that one caller cares. I want the caller to state up front that the number must sit on the current line. The read then fails with a new `failure::line_end` before it takes the word, and the word stays unread for the next call.

I make the blank skipper a template on whether to note line ends, rather than passing a runtime flag, so the plain path carries no newline work at all. It also gets a fast test for ' ' before the general `is_blank`. `next_int` and the new `next_int_on_line` are inline wrappers in the header around `read_int<bool>`, so that template needs explicit instantiations in the source file. The state fields and `line_ended()` go away, along with their reset in `open`. `read_ring` switches to the on-line read for every number after the first.

The failing read still moves past the blanks, which is harmless because they hold no word. Any line end counts, including one inside "\r\n", a blank line, or a trailing '\n' at the end of the file. That last case fails as `line_end`, not as running out. The test should read "1 2\n3 \r\n\n 4\t5\n" line by line and get 1 2, 3, 4 5 with nothing lost.